When the chart settings dialog opens with many curves, the curves list needs scrolling to see them all. The X axis limits also show rounding noise from summed observation steps, such as 4.99999999999994 instead of 5. The dialog should open with every curve visible, within the screen. Times should read on the chart's observation grid, as the chart shows them.

Today LoadFromChart fills the pages but leaves the dialog at whatever size it had. With ten or more curves, the rows of CurvesGrid run past its viewport. SetMinValue and SetMaxValue format through FormatNumber, so an X maximum built by adding 0.01 five hundred times shows its noise. The chart already reads x on a grid through SetXResolution, but the dialog has no way to ask for that step. So I add an XStep getter on the chart and an AxisStep helper in the dialog. AxisStep returns the step only for the "X" axis and only when a chart is attached, and 0 otherwise. SetEditNumber then takes an optional step and formats through FormatOnGrid, whose handling of a step of 0 still needs a look. The Y axis keeps plain formatting.

For sizing, I set the grid's minimum height to the sum of its row heights plus its frame margins. I then resize the dialog to the larger of its current size and its size hint, bounded by the screen's available geometry so it never opens larger than the screen. The test adds curves until the grid has eleven rows and checks that the last row fits in the viewport. It also checks that XMaxEdit reads "5" and that the Y maximum is unchanged in format.